The pattern library's user file code carries its own private copies of two pieces of platform logic. One finds the per-user application data folder and refuses to name one when HOME is not absolute. The other reads a regular file up to a size limit without blocking on a FIFO. The device profile store has a near-identical reader, and the two have already drifted apart. I want both places to share one behaviour, so a fix to either applies everywhere. The user pattern file must keep its current location and must never resolve relative to the host's working folder.

Today `PatternEngine` builds the user pattern path from a local `findApplicationDataFolder`. On Linux and BSD that function returns an empty `File` when HOME is set but not absolute, or when JUCE names no home folder. It also returns empty when the application data folder comes back empty. `getUserPatternsFile` then appends "AMBREL", "Pimbra" and "user_patterns.json". Loading goes through `readBoundedRegularFile`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` and the size against `maxJsonTextBytes` via `fstat`, and reads one byte beyond the stated size so a file that grew is refused. It retries on EINTR and resets the block on failure. On Windows it falls back to `existsAsFile`, `getSize` and `loadFileAsData`.

The profile store has almost the same reader, differing in small ways. It opens with `O_NOFOLLOW` and refuses links on Windows through `isLink`. It re-checks `total <= maxBytes`. On failure it shrinks the block to zero instead of calling reset. Two copies of delicate descriptor-level code that already differ are the problem. A fix for one edge case, say a short read or a growing file, has to be remembered twice. The "AMBREL" folder rule is probably needed by other user files too, so it should not live inside the pattern engine.

I plan to move the reader into a shared model helper that takes the file, the byte limit, the output block and a link policy. The policy is the one real difference between the callers. Patterns use follow, matching today's behaviour of opening without `O_NOFOLLOW`. Profiles use refuse. I prefer an explicit policy argument over two entry points or a boolean. It keeps the call sites readable and stops the shared code from drifting back into two copies. The folder lookup moves to a shared function that returns the per-user AMBREL folder or an empty `File`. `getUserPatternsFile` then only appends "Pimbra" and the file name, and keeps the empty check so nothing lands relative to the working folder. The local helpers, the POSIX headers and `<cstdlib>` go away from this file. I keep a thin `readBoundedRegularFile` wrapper so `loadUserPatterns` stays untouched.

The edge cases have to carry over exactly. A FIFO named like the file must be refused without blocking, and anything that is not a regular file must fail. A file over the limit must be refused before its bytes are read. A file that grows between `fstat` and the read must be caught. EINTR must be retried, and a failed read must leave the block empty. I need to check that the shared folder function keeps the Linux guard on a relative HOME and on an empty home folder. Otherwise the empty-path protection silently weakens. The resulting path must stay AMBREL/Pimbra/user_patterns.json under the application data folder, or existing users lose their patterns.

Besides the profile store switching to the same reader with the refuse policy, anything else that builds the AMBREL folder by hand should probably move to the shared function as well. The build needs the new source files listed.

Tests should pin down several things. The user pattern file path should be unchanged under an isolated HOME and XDG_CONFIG_HOME, and empty when HOME is relative. On POSIX, a FIFO at the pattern path should load nothing and return promptly. A file one byte over `maxJsonTextBytes` should be refused, and a file exactly at the limit accepted. A symbolic link at the pattern path should be followed, while the same link at a profile path is refused. Reader tests against the shared helper directly would cover both policies once.